Several test helpers each carry their own copy of the Windows message-pumping loop, and the copies differ quietly. Some translate messages and some don't. Some keep a WM_QUIT and some silently eat it. Tests should share one pump whose quit handling is explicit and documented at every call site, so behaviour stays predictable.

In this file, PumpPending peeks and dispatches until the queue is empty. When it meets WM_QUIT it re-posts it with PostQuitMessage and returns, so the quit survives for PumpUntilQuit. That helper already comes from a header under tests/app. The other helpers in the test suite do the same job with slight differences. PumpMessages runs three rounds of translate and dispatch. Pump dispatches without translating. PumpMessagesUntil and PumpUntil wait with MsgWaitForMultipleObjects, and PumpFor sleeps between passes. None of these others re-post a quit; they just dispatch it or let it vanish.

I am moving the shared pump header to tests/support and making each caller state its quit policy. Here PumpPending passes kStaysQueued, because the stage tests rely on PumpUntilQuit seeing the quit later. The other helpers pass kDropped, and their header comments should say so. I need to bring PumpUntilQuit in with a using-declaration so existing calls still compile. A test should check that a quit posted during PumpPending still ends PumpUntilQuit.